The C++ sources mix two formatting styles. Pointers and references are written right-aligned, as in `EngineState &` and `const char *`. Short guarded statements, such as an early `return true` or a `throw`, are split over two lines. Closing namespace comments have only one space before `//`. Template heads share a line with the function they introduce. This runs through the engine-loading code, its module wrapper, the volume helpers header and the test support files. I want one consistent house style across all of them, so diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change at all.

Right now the engine-binding file has several things out of line with the wanted style. `Engines()` returns an `EngineState &`. `AsProcedure` takes a `void *` and its template head sits on the same line. `Bind` splits `if (module.Loaded()) return true;` over two lines. The closing namespace comments use a single space. `ZipEngineExec` and `UnzEngineExec` bind `const EngineModule &module`. The same patterns appear in the module wrapper's move constructor, in `LastLoaderError`, in the test helpers `Lookup`, `FakeEngine` and `ModuleIsLoaded`, and in the drive-kind and label declarations. The inconsistency comes from nobody enforcing a style, not from any defect in logic.

I want this to be a mechanical pass, so the result matches what a formatter applying the new style would produce. Then later automatic formatting will not bounce files back and forth. Concretely: `&` and `*` bind to the type, and a short single-statement `if` or `for` body folds onto its line when it fits. Template declarations break after `template <...>`. Trailing comments get two spaces before `//`, and a constructor initializer list that no longer fits goes one member per line. I am deliberately not renaming anything or touching logic. Mixing real edits into a formatting sweep would make it hard to review. The `memcpy` conversion in `AsProcedure`, the `Loaded()` checks and the error strings all stay exactly as they are.

The edge cases worth a look are long lines. The `Bind` parameter list still wraps, and the aligned trailing comments on `FakeEnginePath` and `EngineWithoutVersionPath` need realigning. Any other files in the project probably need the same treatment so the style is uniform. For testing, nothing new is needed. The existing suite, including the fake-engine tests that load and unload modules, should pass unchanged, and a build with warnings enabled should show no differences.